The network port and the POSIX serial port each carry their own copy of the read-timeout rules in Read: the return-at-once case, the total timeout made of multiplier times size plus constant and capped by the caller's guard, the inter-byte gap, and the rule that a timeout is reported only when the guard alone ran out. The two copies can drift apart. Both ports should share one definition of these rules so they keep behaving the same, with no change in how reads time out today.

Right now CNetworkPort::Read starts from m_timeouts and works out everything inline. atOnce holds when readIntervalTimeout is kReturnAtOnce and both total fields are zero. The guard is start plus guardMs. totalMs is multiplier times size plus the constant. total is the guard when totalMs is 0, and otherwise the earlier of the guard and start plus totalMs. The gap is used only when the interval is neither 0 nor kReturnAtOnce. lastByte is set to now whenever bytes arrive. The wait deadline is total, pulled in to lastByte plus gap once done > 0, and the read returns TimedOut only if now has reached the guard and total equals the guard. CPosixSerialPort::Read holds the same block almost word for word.

I plan to move that state into a small shared helper, posix::CReadDeadlines, built from the timeouts, the size and guardMs. It will offer BytesArrived, AtOnce, WaitUntil(bool anyBytes) and GuardRanOut, and both Read loops will call it. A free function that returns a struct would also work. But lastByte changes inside the loop, so an object that owns it keeps each call site down to one line.

The helper has to keep every detail exactly as it is now: the multiplication done in 64 bits, totalMs == 0 falling back to the guard, kReturnAtOnce ruling out the gap, and the gap applying only after the first byte. I also need to check GuardRanOut. It must test the current time against the guard, and it must compare total with the guard as time points, as the code does now. The two ports keep their own ways of waiting, AwaitData and PollUntil, and only the deadline is shared. Tests should cover these cases: an at-once read returns right away; the gap ends a read early with a partial count and no TimedOut; a read bounded only by the guard returns TimedOut; and a total timeout shorter than the guard returns normally. Any build setup that lists sources will probably need the new file added.